Writing a file atomically takes a permission intent (normal, private, executable, read-only and their variants), but nothing checks which mode bits each intent actually gives the file. A wrong mapping, such as an owner-only executable coming out executable for everyone, would go unnoticed. Each intent should yield a known, fixed mode, and a test should guarantee it.

platform::WriteFileAtomic turns a platform::FilePermissions value into mode bits on the file it writes. The existing tests in this file cover paths and special folders, not modes, so the mapping is only pinned down by reading the code. I want a table-driven test with one row per intent and its octal mode: 0644, 0600, 0755, 0744, 0444, 0555 and 0544. After each write I stat the file, mask st_mode with 07777 so the file-type bits drop out, and print the expected value with std::oct so a failure is readable.

I reuse one path inside a single TempFolder and pass ExistingPermissions::kReplace each time. Without that, a rewrite would probably keep the previous file's mode, and each row would then depend on the one before it. The last two read-only rows also check that an atomic rewrite still succeeds over a read-only file, 0444 and then 0555. The expected values assume the writer sets the mode explicitly and does not leave it to the umask. I still need to confirm that before relying on exact equality.